The warning shown when a value cannot be kept in the settings file is written out separately in several places: connection settings, database filename, and another spot that adds a trailing period. The copies can drift. There should be one shared wording so every refusal reads the same.

Today ConnectionSettings::refusal builds its message through a file-local cannotHold helper in an anonymous namespace. It fills "The %1 cannot be kept in the settings file…" with "server location" or "client name". Another file has its own cannotHold, with the same text plus a trailing period. SetDatabaseFileName spells the whole sentence out inline. All three guard SettingsFile::CanHold, so the explanation belongs next to that check. I'll add a static SettingsFile::CannotHoldText(what) that returns the sentence without a final period. Each caller then passes its noun, and the file that wants the period appends u'.'. I keep the wording itself unchanged.

Here I delete the anonymous-namespace helper and call SettingsFile::CannotHoldText directly for the RouterLocation and ClientName refusals. The field routing through refuse stays the same. SettingsFile's header and source need the new declaration and definition, and the other call sites switch over. A test should pin that each refusal's text is exactly what it was before, including the period only where it was already present.